The test proxy can only tunnel CONNECT requests or drop connections at once, so we cannot test how the client handles a proxy that answers but refuses. Examples are a 407 asking for credentials, a 403 or 502, or a proxy that takes the request and then hangs up without replying. Tests need the proxy to produce each of these answers, so we can check that the client tells a proxy refusal apart from a service error or a lost connection.

Today the only controls the ConnectProxy header offers are redirectTo, which sets the upstream port, and setReachable, which closes every connection at once while false. That covers "tunnel works" and "service out of reach", but not a proxy that answers and refuses. I want two more controls. The first, refuseWith, takes a status line, and the proxy answers every request, CONNECT or plain, with that status instead of tunnelling. An empty status returns to tunnelling, which is why setUp in both test fixtures calls refuseWith({}). The second, setAnswering, decides whether a connection whose request has arrived is closed without a single byte of reply.

The status is a QByteArray, so it cannot be an atomic the way the port and flags are. I keep it under the existing mutex and read it through a const refusal() accessor from the proxy's thread. The answering flag is a plain std::atomic<bool> like `open`. The request head should still be recorded before the refusal, so tests can inspect Proxy-Authorization even when refused. A 407 reply should carry a Proxy-Authenticate header so it looks like a real proxy's answer. Tests should pin down several cases: 407 maps to refused credentials, 403, 502 and 500 to refused connection, and an unanswered close or a closed port to no connection. A real service fault through a working tunnel is the control. The class comment needs updating to describe the new modes.